Batch optimizing from the command line (-z) currently runs whatever optimize options sit in the preferences. Other settings save the whole preference block, the optimizer's word included, so a user who has never opened the optimize dialog can still get a stored value, possibly one that approximates colours and so alters the picture. Until the user has chosen options in the dialog, -z should run a lossless default. After that it should use exactly what was chosen, approximating colours included, and this should hold across later runs of the program.

Right now BatchOptimize reads pref::kOptimizeOptions directly, and the test sets that word with Prefs().write before each run. The problem is that the word is not proof that anyone chose it. Saving any other setting writes the whole block, so the word can hold a leftover or default value that the user never picked, and -z then changes images in ways they never asked for.

I want an explicit record that the dialog stored the options. I'll give the dialog one entry point, StoreOptimizeOptions, that saves the options and marks them as chosen. BatchOptimizeOptions returns those options when the mark is there and kLosslessDefault when it isn't. How the mark is kept inside the preference block still needs a look against the storage code. I won't treat a non-default word as "chosen", because a user may really choose the default, and a stray write can make the word non-default anyway. Any place that currently writes pref::kOptimizeOptions for the dialog has to call the new function instead. That probably covers the dialog code, which I still need to check.

The test loads a MemoryPreferenceStore and pins down four things. A fresh store yields kLosslessDefault. A bare Prefs().write of kCrop still yields kLosslessDefault. After StoreOptimizeOptions(kCrop), kCrop is used and the two identical frames both remain. After StoreOptimizeOptions(kDefault) and a reload from the store, standing in for the next run of the program, kDefault survives and the document optimizes to a single frame. At the end, Prefs().load(nullptr) keeps the store from leaking into other tests.